Sorting a folder's children by name, both in the scan store and in the result tree view, is slower than it needs to be on large folders. Many names share long beginnings, such as dated reports or versioned files, so the comparisons keep going back to the names in memory. The sort should settle more pairs without reading names, and the result tree and the store should order names the same way. Separately, there needs to be a way to offset an already numbered subtree's name-sort indices by a constant. That way per-thread numbering can be combined into one global order without walking again.

Right now SortChildren builds a uint64_t key for each child with NamePrefixKey, a file-local helper. It packs the first four folded code units, with the first unit in the highest bits, and the comparator falls back to CompareByNameIn only when keys are equal. Four units is too short for names like "report_2024_final_a" and "report_2024_final_B". Those tie on the key and cost a name comparison each time. The result tree view does not use a key at all and calls vstCompareNodes per pair. I want to widen the key to eight units and make it available to both.

The key belongs on TFoldTable, since that table owns the folding. So I'm adding TNameSortKey, two 64-bit halves with defaulted ordering, and TFoldTable::NameKey, which reads the table directly. The local helper goes away, and TKeyedRecord holds the new key type. The tie-break through CompareByNameIn stays unchanged. There is one invariant to watch: only the terminator may fold to 0. That way a name that ends early orders before every longer one, and equal keys can only mean the first eight folded units are equal. A nil name gets the key of "". The test should check every pair from a list that includes nil, empty, exactly-eight and nine-unit names, case and accent variants, and \uFFFF. Where keys differ they must agree with CompareNames; where they are equal, the folded eight-unit heads must match.

For the numbering, I'm adding ShiftNameSortIndex. It visits p and everything reachable through Children, the same records SetNameSortIndex numbers, and adds a constant to each. The walk uses an explicit stack and prefetches the children's SortNameIndex fields to overlap cache misses. Whoever calls it across threads still needs a look. A test should confirm that per-store numbering adds up to exactly what one sequential SetNameSortIndex walk over the stores produces.